The file-list run has no test for paths longer than the system's path limit. A deep tree can push a path past what the system accepts whole. When such a tree is listed, by walking a chosen folder or by handing the long path over directly, those paths must never show up in the list. The run must still finish and tell the user that some elements were not processed. Shorter paths in the same tree must still be listed as usual. We want a test that pins this down for both ways of reaching the long paths, so that a later change cannot quietly drop or mangle them.

The test class already covers many file-list runs through the `FenetreListe` fixture: it ticks subfolders, sets a level, launches, and reads column 1 and the messages shown through `Seams`. Nothing in it covers paths beyond `PATH_MAX`. The comment I am writing says the folder walk goes by descriptors at any depth. That means it can reach names whose full path the system would refuse. I want to pin what the run does when it meets them, and also what it does when such a path is handed over directly.

The first problem is building the tree at all. With `mkdir` on full paths, I cannot create anything past the limit. So I open the root folder with `O_PATH | O_DIRECTORY`. Then I keep calling `mkdirat` and `openat` with 200-byte names, moving the descriptor down one level each time. I stop once the encoded last path reaches `PATH_MAX + 200`, and finally create a file `f` with `openat`. Length is measured with `platform::encodeName`, because the limit is in bytes and not in characters. For cleanup, a `qScopeGuard` closes the descriptor and calls `platform::deleteTree` on the root. Plain recursive removal by path would probably fail at that depth, and the guard also runs when a `QCOMPARE` returns early. I need new includes for fcntl, stat, unistd, climits, QScopeGuard, and the two platform headers.

The expected list is every built path whose encoded size is below `PATH_MAX`. Folders get a trailing slash and the file has none. I also check that at least two paths fall under the limit and at least two fall beyond it, so the test really covers both sides. The test is data-driven. In the "found by the walk" row, I hand over the root with subfolders on and level 9999, and expect exactly the short paths. In the "handed over" row, I hand over the long file path itself, and the column must be empty. In both rows I queue an "Ok" answer. Exactly one message must appear, and it must be the not-processed report, checked with `estRapportPasTraites`.

One edge case is where the boundary sits. A path of exactly `PATH_MAX` bytes is excluded, because the system limit includes the terminator, which fits the strict comparison. I still need to confirm that the run code uses the same boundary; if it differs, the test will show it. Whether the run itself already skips these paths and produces that report needs a look in the listing code. If it does not, the listing side has to change as well.